Startup feels slow from launch until the first frame appears, and today nobody can tell where that time goes. The app prints nothing about how long each startup step takes: building the main window, the GL view, the zoom trackbar, the overlay font, starting the skin engine, skinning the window, loading textures, showing the window, and drawing the first frame. Each of these setup steps in this file, and the matching work in the skin and GL libraries, should report its duration. Then a slow start can be traced to the stage responsible instead of guessed at.

This file holds the small builders that ProgramMain and the setup code call during startup. BuildView creates the QOPENGLCTRL child and subclasses it. BuildZoomTrackbar creates the trackbar. BuildOverlayFont fills Scene.OverlayFont and calls QI_BuildGLfont. StartSkinEngine is a one-line call to skInitEngine with "Scarlet.sks". ApplySkinAndColumn calls skSkinWindow and then places the view. None of them measures anything, so a slow start looks the same as one long blank wait.

There is a shared tracing header with a scoped Step object that takes a component name and a label. I'll put one at the top of each builder under the "app" component, with short labels: view, trackbar, overlay font, skin engine, skin and column. A scope guard fits better than explicit start and stop calls because the builders return early. BuildView only subclasses when the child exists, and a guard at the top covers every exit without touching that logic. StartSkinEngine has to grow from a one-liner into a block so the guard lives across the skInitEngine call. Its return value and the Scarlet.sks argument stay as they are.

The nesting is intended. The "app" skin engine step wraps the library's own skInitEngine step, and BuildOverlayFont wraps the QI_BuildGLfont step, so the app spans and the library spans can be told apart. The same tracing has to go into main window, show, scene, textures, picture decode, texture upload and the first frame elsewhere. A test should check that each builder still produces the same window, control and font state, and that one run emits one entry each time a labelled step runs, since picture decode and texture upload run once per texture.